The opener facility's link-click page script takes over what the web view would do with a link click and routes it to the facility's open command. It has no way to learn first whether the page it runs in may call that command. If the permission store refuses the call, the click is swallowed and the link does nothing. The page needs a way to ask the shell "may I call this command?" and get a plain yes or no for its own window and page, so the script can step aside when it isn't allowed. Facility command names should also read more simply, as "<facility>.<command>".

Today `handle_ipc` does three things inline. It parses the command name: a "plugin:" prefix, then the facility, a "|", then the command. It finds the matching facility. Then it builds a `config::CommandCall` from the window label, the page URL, whether the page is local, the manifest key and the command name, and calls `config::check_command` under `m_permissions_mutex`. The permission decision is sealed inside dispatch. A page can only learn it by making the real call and getting `command_not_allowed_error` back. That is useless to a script that has to decide synchronously whether to prevent the default click behaviour.

I'm pulling the decision out into `AppCore::command_allowed(window_label, page_url, command)`. It does the facility split itself, so callers pass the full name, and it returns whether `check_command` says Allowed. Dispatch then uses it with `request.command`, so the gate before dispatch runs through the same code the query uses and the two can't drift apart. For the page side I'm reserving one name, `command_allowed_query` ("shell.command_allowed"), which `handle_ipc` answers before any facility lookup or permission check. The permission store does not govern this query. Another option would be to register it as a facility and grant it in capabilities, but then a page that lacks the grant couldn't even ask. Making it the shell's own keeps it always reachable, and it reveals only a boolean about the calling page itself.

The naming change goes with this. "plugin:x|y" becomes "x.y", with `facility_command` to build the name and `split_facility_command` to split it at the first ".". The opener script gets its command names filled in through placeholders instead of hard-coding them. Since the query name itself contains a ".", I handle it before the split, or it would be read as facility "shell". A name with no "." is the application's and falls back to `config::app_manifest_key`.

Edge cases in the query. `state->args` is now set before the branch: null becomes an empty object. If "command" is missing or not a string, the call is rejected with `invalid_argument_error` for the key "command". That also covers a non-object args value, because `find` on a non-object returns end. Leaving `state->facility` unset for the query is fine. I also need to check other callers and tests that build "plugin:" names, including the page script's template.

Tests should cover a few things. The query answers true for a granted facility command and false for a refused one, for the caller's own window and page. It is answered even when nothing grants it. A missing or non-string "command" rejects with the right error. A "<facility>.<command>" name dispatches to the facility, and a name without "." goes to the application. `split_facility_command` splits at the first "." only.